The board simulator accepts any identification text in the attention preamble. A real board runs firmware that expects one particular text and ignores the request after a preamble carrying a different one. The simulator should be configurable to behave the same way, so host code can be tested against that firmware behaviour. By default it should keep accepting any text.

Today, when the scanner reports an Attention event, `BoardModel::absorb` only counts it in `attentionsSeen_` and notes "attention". The Request event that follows is always passed to `handle`. The identification text inside the preamble is never examined. I'll add an `identification` string to `BoardConfig`. Empty means "accept anything", so existing configurations stay as they are. The model copies it into `identification_` and keeps a `ignoreNextRequest_` flag. I use a flag rather than rejecting at the attention itself because the firmware drops only the next request, not the preamble.

On an attention, I take the bytes after the six-byte `FF 00 FF 00 AA 55` header and before the closing 00. I set the flag when an expected text is configured and the received text differs. That slicing assumes the scanner hands over complete preambles, which I still need to confirm. The next Request clears the flag and is recorded as ignored without producing a reply. A new matching attention also resets the flag.

Tests should cover these cases:
- With the default empty text, behaviour is unchanged.
- A matching text is served normally.
- A mismatched text suppresses exactly one request and leaves no reply.
- A later correct preamble restores normal handling.